Two places capture the database's reason for a refused post. Each one temporarily replaces the table's post-error handler, and each does it in its own way. In `Guarded`, an exception from the body that does not derive from `std::exception` skips the restore. That leaves a hook on the table that points at dead locals. The capture should always be undone and should behave the same in both places.

Today `Guarded` saves `table.OnPostError` and installs a lambda that writes `e.Message()` into the caller's `reason` and then chains to the old handler. It puts the handler back only after the try/catch. The catch takes only `std::exception`, so anything else escapes with the hook still installed, and that hook holds references to `reason` and `handler`. The hook also writes into `reason` even when the body later succeeds. `PostUnlessLocked` does the same capture but restores through an ad-hoc `Restore` struct. I want one RAII helper, `PostReason`, that installs the chained hook, exposes the captured text through `Text()`, and restores the handler in its destructor. Both sites can then share it.

In `Guarded` I scope the helper so the handler is back in place before `table.Cancel()` runs. I assign `reason` from `refused.Text()` only on failure, and I fall back to the exception's message when no reason was captured. `PostUnlessLocked` drops its `Restore` struct and the `<utility>` include, and it checks `IsLockedReason(refused.Text())`. Tests should pin down three things: the handler is restored after success, after a caught failure, and after a foreign exception; the previous handler is still called; and the database's text wins over the exception message.